Tests that must catch a request mid-flight depend on fault delays such as delayMs of 400, 1500 or 3000 milliseconds. That makes them timing-dependent and slow. Tests need a way to hold a matched request on the account service's control routes until they choose to let it go. They also need to see how many requests are waiting.

The account control routes can already add and remove faults, and a missing fault gets a 404. The only way to keep an answer back is a delay, so a test that races a logout against a new login has to guess a long enough delay. Instead, I want faults that hold requests. I will expose two routes per fault id. A GET on the hold route reports how many requests are waiting. A POST on the release route lets them go and reports how many were released. This mirrors the routes I'm adding to the general control port, so both hosts behave alike.

The id comes from FormDecoding::parseInteger and may fail to parse. In that case the GET answers 0 waiting, and the POST answers 404 "no such held fault". The POST also answers 404 when release finds nothing held. I still need to check how the fault store defines waiting() and release(). A test should hold a logout answer, do a second login meanwhile, then release the logout and confirm the new login survives.